When a list is read through the bound-column path, a text value longer than the width the server declared for its column is silently cut to that width. The same happens when the driver cannot report the value's length. The user gets a list that looks complete but holds shortened values, with nothing to show that anything was lost. The read should fail with a clear database error instead. The error should name the column and say the value was longer than the declared width, so the list is not read. A list that was read partly must not stay behind in the sink.

Today, for a `TipoCampo::Texto` column, `Lee` takes the length indicator `largo` and clamps it with `std::min` against `c.ancho` less one `SQLWCHAR`, the room left for the terminator. It then copies that many characters. Any value past the buffer is dropped without notice. `SQL_NO_TOTAL` (the driver cannot say how long the value is) also reaches the same clamp. The bound buffer is sized from the declared width, and some servers or drivers send values longer than what they describe, so the cut is quiet and plausible.

I'll check before the copy. If `largo` is `SQL_NO_TOTAL` or greater than `c.ancho - sizeof(SQLWCHAR)`, I throw `ErrorBaseDatos` with a message naming `c.nombre`. A value that exactly fills the usable space is still accepted, since the test is strictly greater. I could return a `QSqlError` the way fetch failures do, but this is not a driver error, and `ErrorBaseDatos` is what the caller rethrows anyway. Throwing does need the `Errores.h` include. Once the check is in, the existing `std::min` can no longer change anything, but it does no harm. The three `SQLRETURN(*...)` declarations in `Api` get only a formatting touch.

The exception leaves the rowset loop with some rows already handed to the `receptor`. So `MotorOdbc::AbreEn` has to catch `ErrorBaseDatos` around `Lee`, call `receptor.Descarta()` and rethrow, just as it does for the `QSqlError` path. The header comment should say the same. Any other callers of `Lee` probably need the same treatment and deserve a look. A test should pin several cases: a value exactly at the usable width is read whole, one past it raises an error naming the column, `SQL_NO_TOTAL` raises too, and after the error the sink holds no rows.